When the program is told to end by a signal, such as Ctrl+C or a terminate request, file jobs keep going. That includes direct, unthreaded ones and ones not yet started. They can leave half-written part files behind and delay the exit. Every file job should stop promptly at its next check and fail cleanly, with no part file left over.

Today `canceled()` returns true only for a threaded job whose `cancelReq` is set. A direct job never sees a stop request, and `cancel()` reaches one job at a time from another thread. Neither of these can be used from a signal handler, and neither covers a job that starts while the event loops unwind. I need a process-wide flag that every job consults. It has to be a static `std::atomic<bool>` written with relaxed ordering, and I want a `static_assert` that it is always lock-free, because a lock-free atomic store is sound inside a signal handler. `canceled()` then ORs this flag in. That way the existing failure path, which should already remove part files, handles cleanup, and I add no second exit route.

The handler sets it. The new end slot, `slotEndRequested`, also sets it, aborts the running job and ends the decoded-data export before calling `QCoreApplication::exit`. The setter takes a bool so tests can clear it again. Otherwise one test would poison every job after it. Tests should pin down three things. A direct job fails once the flag is set. A job started after the flag is set fails at its first check. No part file remains in either case.